The Platform file operations no longer report failure through a bool plus a SystemError out-parameter; copyFile, stageCopy, flushStaged, commitStaged, writeFile, makeDirs, removeFile, removeDir, renamePath, moveToTrash, setModificationTime and setReadOnly now return a result that carries either the value or the error. The Linux confined-folder tests still call the old signatures, so they no longer build. Bring these tests up to the new interface without weakening them: they must still check the exact error code and message on refusal, and still pass the staged copy through.

The confined-folder tests call the platform operations in the old style. A local SystemError is passed as the last argument, and the bool that comes back drives the assertions. The link-in-the-way test then checks error.code against 5 and the message against "A symbolic link is in the way". The racing loop requires a non-empty message whenever an operation fails. The staging case fills a StagedCopy through an out-parameter and then hands it to flushStaged and commitStaged. The platform header now declares Result<void>, Result<StagedCopy>, Result<FileInfo> and so on in place of those out-parameters, so every one of these calls is now wrong.

I want the assertions to stay exactly as strict as they are. The simplest approach keeps the local SystemError and the bool-valued `ok`, and converts each call at the boundary. The other Linux platform test file is taking the same route. There, a shared test helper in common/Outcome.h provides `succeeded` and `failed`. These take the returned result, hand back a bool, and copy the error into the caller's SystemError when the call fails. An overload of `succeeded` also moves the carried value into a variable, and that is what the stage case needs: `succeeded(platform->stageCopy(src, dest), staged, error)` refills `staged` so the following flushStaged and commitStaged calls receive it. The stageCopy branch in the symlink test works the same way.

I could rewrite each test to hold the result and query its error directly. That would spread result-handling details through every branch of the long if-chain and through the switch in the race loop. With the helper, each line keeps its old shape and only the call wraps, which keeps the tests readable and aligned with the sibling file. I pull in `succeeded` and `failed` with using-declarations from kx::test, as the other file does.

The edge cases matter because the test reads `error` after the call. In the race loop, a refusal has to leave a filled message or `QVERIFY(!error.message.empty())` fails. In the link test, the code and message checks depend on the helper copying the error faithfully rather than rebuilding it. After the loop, the "refused while the link stood there, not for good" check also declares a fresh `error` for its QVERIFY2 message, so that too has to go through the helper for the failure text to appear. In the autorun test, the makeDirs and writeFile calls that only need to succeed can be asserted on the result directly, since the result tests as a bool (the listing helper elsewhere relies on `if (!dir)`). The copyFile there keeps the helper so its failure message still reaches QVERIFY2.

Beyond this file, every other test that calls these operations has to move in the same way: anything using openDir, fileStatus, volumeLabel or flushDrive. The shared helper header must exist and be included wherever it is used. I still need to look over the rest of this file for further call sites outside the parts I am touching now, such as fileStatus or openDir uses.

What the tests should pin down stays the same as before. Every blocked operation still fails with code 5 and the link message. Operations racing against a swapped-in link either succeed inside the confined folder or fail with a reported message, and never touch the outside tree. A copy after the link is gone succeeds. Names such as "C-" and "Autorun.inf" on a removable medium are created and laid out as expected.